The file I/O tests build their scratch directory with a helper that lives in the companion test fixture. It is named after the test serial under the system temp directory and wiped on entry and exit. The project's shared test support already has a temporary-directory utility that other tests use, so there are two ways to do the same thing, and the fixture carries filesystem code it has no business owning. The file I/O tests should use the shared utility, and the duplicate helper should go away, with every upload, download and path-escape check behaving as before.

Today `FileIOTest` holds a `ScratchDir dir_{serial_}`. That class is declared in the companion fixture header. It builds `temp_directory_path() / ("orvane_" + name)`, removes anything already there, creates the directory, and removes it again in its destructor. It exposes `path()` plus an `operator/` that joins a string. The tests use both forms: `dir_ / "t.traj"` for files, and `dir_.path()` wherever a directory is wanted, such as `UploadTrajFile`, `DownloadProject` and `Entries`. The model tests already include `tests/support/temp_dir.h`, so the shared helper exists and this class is a second copy of the same idea.

I want to switch the fixture to `orvane::test::TempDir` and keep the test bodies readable. The smallest change that does that is to hold the `TempDir` as a member and add `const fs::path& dir_ = temp_.path()` beside it. Then `dir_ / "x"` is plain `std::filesystem::path` joining, which gives the same result the old `operator/` did. Chained joins like `dir_ / "sub" / "u.traj"` still work, and every `dir_.path()` simply becomes `dir_`. I could rename everything to `temp_.path()` at each use instead, but that adds noise to a dozen call sites for no gain. The reference has one ordering rule: `temp_` must be declared before `dir_` so it is built first. That is the order I'm using, and gtest fixtures are never copied, so a dangling reference is not a concern.

The one test that depends on layout is `ListedNamesThatLeaveTheDirectoryAreRefused`. It builds an "outside" path as `dir_.parent_path() / (serial_ + "_outside")` and asserts that it never comes into existence. With `ScratchDir` the parent was always the system temp directory. With `TempDir` the parent is whatever base directory that helper uses, and I still need to check it. The test stays correct as long as the outside path is a sibling of the scratch directory and not inside it, which `parent_path()` guarantees whatever the base is. The comment about absolute names pointing next to the scratch directory still holds. `Entries(dir_).empty()` at the end also still expresses "nothing landed inside".

The error-message checks compare against `(dir_ / "missing.traj").native()` and a `path` string built the same way. Both derive from the same `dir_`, so they follow the new location automatically. I also need to confirm whether `TempDir` hands back a unique, already-empty directory per instance. `ScratchDir` force-removed leftovers, and the tests rely on starting empty, for example through `Entries(project)` equality and the final emptiness check. I'm assuming `TempDir` makes fresh directories, and I should read it to be sure.

Once nothing uses `ScratchDir`, I delete it from the companion fixture along with that header's `<filesystem>` include. Before that I should search for other users of `ScratchDir`, and make sure this test file gets `fs` and `<filesystem>` through its own includes or alias rather than through the fixture. In the same spirit, the model tests have a private `ExpectThrowWithText` that duplicates `ExpectThrowExactly` from the support headers. Those calls move to the shared helper as well.

For verification, the existing tests are the specification. Upload should send bytes and CRC with the name unchanged, including a subdirectory part. The size limit should be checked before reading, with the exact message text. Download should produce the project layout with the `.project` marker and overwrite on a second download. Escaping names should be refused and leave both the outside path and the scratch directory untouched. All of these should pass unchanged apart from where the directory lives.